With the title bar inside a framed window, a visible edge line shows along the bar's left and right ends and beside or below the control box, in every style (Pearl, Azure, Navy, Crystal). The frame's own border already draws the window's edge, so the line doubles it and looks wrong. The caption band should run evenly to both ends of the bar, with no seam.

The title bar probably still paints its own edge or bevel lines at its outer columns, or a separator next to the control box, left over from when it stood alone. Inside a frame, the border already draws that edge, so the bar's lines show up as a second one. The fix is to let the caption background fill all the way to x 0, x 1 and the last column, and draw nothing extra around the control box. I would rather stop the bar from drawing these lines than cover them with more painting. What paints them, and whether a standalone bar still needs them, I still have to check in the title bar code.

The test will grab the bar in each of the four styles. For every row from y 2 to two rows before the bottom, it compares the pixels at columns 0 and 1 and at the right end with column 80. Column 80 is clear of the caption and buttons, so it shows the plain band. Rows inside the control box rect, taken from Layout(width).buttons[0], are skipped because the box's picture may differ there.